For hand-written PNM files, the size read from the header can differ from the size OpenCV decodes. This happens when a `#` comment sits beside a number, or when a non-space byte follows the digits, as in "5#3". The reported width and height for P1..P6 files should match what `cv::imread` produces, so that checks made before decoding agree with the decoded image.

Today `portableSize` reads the first 1024 bytes and splits everything after the two-byte magic into words with `words`. For every type except P7 it takes the first two words through `number` (a `std::stoll`) as width and height. This breaks on "P6\n5#3\n255\n", where OpenCV's decoder reads width 5 and then height 3. The word split probably also gets "P5 # note\n4 2" wrong, unless `words` already drops comments, which I still need to check. The cause is a different grammar. OpenCV consumes exactly one byte after the digits, whatever that byte is. It skips whitespace and `#` comments, and a comment runs to CR or LF, with the byte after the line end read as the next character.

So for P1..P6 I will scan characters with that grammar instead of patching the word splitter. PF/Pf and P7 stay on their current paths. The scanner returns -1 for a stray non-digit, for running out of bytes, or for more than ten digits. When the width is -1 the height is not read. The test writes three such headers and checks both `declaredSize` and `cv::imread` against the expected size.